The export dialog has no way to choose a character set for text-like spreadsheet exports such as SYLK. Some spreadsheets cannot tell what set a file is in, so they read certain kinds in an 8-bit one, and non-ASCII text comes out garbled. Users need to pick between UTF-8 and Windows-1252 for the kinds that take an encoding. The choice should be saved with the export options and restored the next time the dialog opens.

Today the dialog's type page holds only the export-kind radio group. Picking SYLK in the test saves ExportType 9, the file name and the formats, and nothing about encoding. The writer probably already has an encoding with a per-kind default, but the user cannot change it. I'll put a character-set combo box under the kinds, filled with UTF-8 and Windows-1252. Each item carries the TextEncoding value as item data, so I look items up by data and not by caption. The box is enabled only when the kind's takesEncoding is set. When a kind is applied, the box shows the current writer's encoding.

I hook up the box's activated signal and not currentIndexChanged. That way, the box changing itself to match the writer in applyKind never writes back into the writer. Of the box's changes, only a real choice by the user changes the writer's encoding. The options file then needs a General/CharacterSet key, stored under the ExportKind group so it travels with the kind. The value is a lowercase name such as "windows-1252". The command-line tool should read the same key, reject names it doesn't know, and gain a matching --encoding option. Values the set cannot hold should be reported even when the file opens by itself.

In the dialog test, right after choosing SYLK, I check that the box shows UTF-8. Then I pick Windows-1252 and emit activated, since setCurrentIndex alone won't fire it. After the dialog closes, the ini must hold CharacterSet=windows-1252. When the dialog opens again, the box must read Windows-1252 and currentWriter()->encoding() must be Windows1252. That proves the loaded value reached the writer and not just the widget.